Saving the sync state after a CardDAV sync takes a noticeable share of the whole sync when the address book is large, so a big book syncs slower than it needs to. The save should get much cheaper while the file keeps the same content and stays readable by the existing loader: same fields, same optional "foreign" entry, same format number. Contact text that is not valid UTF-8, which a book read in another encoding can contain, must still come out mended, with each broken sequence turned into U+FFFD, so the saved file never becomes unreadable.

Today SaveSyncState builds the whole document in Qt's JSON model. For every contact it makes a QJsonArray of lines, each line first converted to a QString through the local qs helper, then a QJsonObject with surname, firstName, path, etag, uid, lines and an optional foreign field. All of that goes into a root object with format, collection and syncToken, and QJsonDocument::toJson(Compact) serialises it. Every string held as UTF-8 is converted twice, from UTF-8 to UTF-16 and back, and each contact allocates its own small trees. On a large book this shows up as a real share of the sync.

The format itself is simple and fixed: one object with known ASCII keys, an array of flat contact objects, and string arrays inside them. So I will write the JSON text straight into a std::string reserved up front, and leave LoadSyncState as it is, still parsing with QJsonDocument. Switching to another JSON library or streaming writer would add a dependency for a format this small. Keeping QJsonDocument and only trimming the conversions would still pay for the tree. Key names are literals I control, so an appender for keys can skip escaping.

The string appender has to match the JSON escaping rules: quote and backslash get a backslash, bytes below 0x20 become \u00XX, and everything else, including multi-byte UTF-8, is copied raw, which a UTF-8 JSON parser accepts. The subtle part is invalid UTF-8. The old path got mending for free, because QString::fromUtf8 replaces broken sequences with U+FFFD. Copying raw bytes would write a file the loader might reject or misread. So I will check each string with QByteArrayView::isValidUtf8 and, only when it fails, run it through QString::fromUtf8 and back. This gives exactly the old replacement behaviour, and valid text, which is the common case, pays for just the scan.

The fields come in mixed types. The key's surname and firstName, uid, lines and foreign are std::string. collection, syncToken and path are QString, so I will add an overload that goes through toStdString. etag is a QByteArray, which I can pass as a string_view over its data, and it gets the same validity check that QString::fromUtf8 gave it before. The format number is written with std::to_string. foreign stays optional and is written only when non-empty, as now. Commas need care: between contacts, between lines, and before foreign. A contact with no lines must still give an empty array. Once this is done, qs probably has no remaining users in this file, and I should confirm that before removing it. The new includes are QByteArrayView and string_view.

The benchmark is also being changed so the server runs lightweight, which should make the client's own costs, this save among them, easier to see. That is only a way to measure this, not a condition for it to work.

A test should round-trip a state through SaveSyncState and LoadSyncState using strings with quotes, backslashes, newlines, tabs and other control bytes, and non-ASCII text, and check that they come back unchanged. It should check that a line or name holding invalid UTF-8 loads back with U+FFFD in place of each broken sequence. It should also cover a contact with an empty lines list, foreign both present and absent, an empty contacts map, and an empty syncToken, and check that the parsed file still holds the format number.